The saver's event loop makes too many system calls. Each tick wakes it twice: once for the tick, and again moments later when the server answers the frame it just put. The loop also reads the connection again for every event it handles. Under a hypervisor every system call is expensive, so this overhead is a real cost. The saver should wake about once per tick and read its connection once per wake-up, while still reacting promptly to input, signals and resumes.

The loop drains events with XPending before each event. As I understand Xlib, XPending flushes and may read the socket each time it is called, so one wake-up can make several calls. It then sleeps in poll on the connection's descriptor until the next timer is due, capped at kMaxWaitMs. Just after a tick the frame's put is flushed, and its completion arrives a moment later. That completion wakes the poll early, the loop runs again with nothing to do, and it sleeps again. That explains the second wake-up each tick.

For the drain, I will call XEventsQueued with QueuedAfterReading once at the top, then handle only what is already queued, using QueuedAlready. Anything that arrives meanwhile is picked up at the next wake-up. For the sleep, when the wait until the next tick is short (up to kBlindWaitMs, 100 ms), I pass zero descriptors to poll, so it acts as a plain sleep. The completion, and any input, stays in the socket and is read in one call when the tick comes. Longer waits still watch the descriptor, so input is not delayed by more than about 100 ms plus a tick.

There is a trap. Xlib may read events into its queue while it flushes, and a poll on the socket would never see those. So the check before sleeping must use QueuedAlready, not a fresh read. Signals should probably still interrupt a descriptor-less poll, but that needs a look. A test should check three things: queued events are handled at the next tick, long waits still wake on input, and a steady run makes roughly one wake-up per tick.